The ticked-totals bar on pages such as the returns page recounts every shown row whenever the grid's shown rows change, even when nothing that affects the totals has changed since the last count. A single tick already updates the totals incrementally, but any other refresh throws that work away and walks the whole list again. What is wanted is a way for a page to ask for the totals of the model as it stands: reuse the kept totals while they are still valid, and recount only when the shown rows have really changed (sort, filter, mark-all, clear or reload). The numbers must always match a full count.

Today `TickedTotals` has two ways in. `recount` walks every shown row. `tick` adjusts the kept totals for one row, but it first checks whether the model is a different one, whether its `shownVersion` has moved, or whether it is closed, and in any of those cases it falls back to `recount`. The returns page calls `recount` from its `shownRowsChanged` handler. It calls `tick` from its `tickChanged` handler and pushes the result into the selection bar. So every refresh of the shown rows pays for a full pass, even when the version has not moved.

I plan to move the staleness condition out of `tick` into a private `stale(model)`, and add a public `current(model)` that returns the kept totals unless they are stale, in which case it recounts. `tick` keeps exactly the same behaviour, now written through `stale`. The returns page's `updateTotals` switches to `current`. The tick handler then only updates the kept totals and emits a signal, so the display goes through one path. I could have had pages compare versions themselves. But the version and model pointer already live inside `TickedTotals`, so the decision belongs there.

The edge cases are the changes that alter which rows are shown or ticked without going through `tick`: sorting, setting or clearing a filter, `selection::mark` with Tick or Invert, and `clear` followed by a fresh load. For `current` to be correct, each of these has to bump `shownVersion` or close the model. A cleared model must report zero, which `!model.isOpen()` should cover. Whether `mark` and `sort` really move the version is something I still need to check in `GridModel`. The new test is what will catch it if they do not.

On the test side, I am pulling the 3000-row fixture out of the existing tick-by-tick test into `loadRuns`, so the new test can reload a model after `clear`. `fields` becomes a file-level constant because the sort step picks a column from it. The new test drives 2000 random steps with a fixed seed. Most steps toggle a random shown row and call `tick`. Occasional steps sort, filter column 4 to two situations, clear filters, mark or invert all, or clear and reload. After `clear` it asserts that `current` gives a quantity of 0.

After every step, whatever it was, the test compares `current` against `selection::tickedTotals` over the whole model. Quantity must match exactly and weight within 1e-6. That pins down the promise that what a page shows always equals a full count, whichever kind of change came before it.